When a volume's contents entry claims a first page at the lowest possible 32-bit value, showing a page from that volume computes the starting page by subtracting one from it, which overflows. Such a volume should simply show nothing and report the missing page.

Today `ShowDocumentPage` derives the volume's starting record as `volume.docID - 1` and hands it to `m_index.FindRecordByNumber`. `docID` comes straight from the contents file. When it holds -2^31, that subtraction is signed overflow, which is undefined. The later `pageId < first || pageId > last` bounds check cannot help because the bad value has already been produced. Clamping at the call site would only fix this one caller. So I want the volume type to own the conversion through a `FirstPageId()` that returns an empty `std::optional` when no valid first page can be formed, at least when `docID - 1` cannot be represented.

The new accessor has to be added alongside `docID` in the volume type. Other places that compute `docID - 1` probably need a look too. An empty result here joins the existing failure path, so `ReportDiagnostic` reports "no page …" as before.

The test corrupts record 9's `docID` in `kav.dir` to 0x80000000. It should pin down two things. First, both the first-page call and an explicit page call return false. Second, the view is not left showing a page.